The continuation-solver context reads its IINFO, RINFO, IPARAM and RPARAM arrays by subtracting one from each one-based word number. Other parts of the fcont code are moving to a shared one-based view for this. The context accessors should use it too, so offset arithmetic stops being copied by hand and behaviour stays the same.

Today the Ctx accessors I, R, P and Q index a.IINFO, a.RINFO, a.IPARAM and a.RPARAM with word - 1. rlam() repeats that subtraction by hand for ri::RLAM. Ctx's reads of these arrays go through these helpers, apart from rlam(), so this is the main place the "- 1" idiom lives in this file. Nearby code (final_message, FCONT_SOLVE, FCONT_SETPARAM, the table lookups, the text scanners) is being moved to the Vec1 view from frame/views.hpp. I'll include that header here and have each accessor build vec1(a.X) and call it with the word number. The accessors return a reference into the same array element as before, so callers need no change. I'll rewrite rlam() as R(ri::RLAM) rather than as a second copy of the view, so the offset logic exists in one place.

vec1 is built here from a bare pointer with no length. That means it probably can't check bounds, unlike the call sites that pass kIparamWords or kIinfoWords. Adding lengths would need the word counts for every array, and I can leave that for later. Tests should confirm that I(k), R(k), P(k), Q(k) and rlam() read and write the same elements as before, including word 1 and the last word of each array.